If the program is killed or crashes while traffic logging is on, the log file can end with half a line. The next session then appends its first entry onto that fragment, so two entries run together. Every entry in the log should always be a complete line ending in CR LF, whenever the program stops (a full disk aside). A file that already ends mid-line should get its line finished before new entries are appended. This matters because people read and parse the log line by line.

Today `Write` makes two `fwrite` calls, one for the text and one for "\r\n", into a normally buffered `FILE`. The header says the file is flushed every 11 ticks, when emptied and when closed. But stdio also flushes on its own whenever its internal buffer fills. That can happen in the middle of a line or between a line and its CR LF, and that is what a killed process leaves behind. When a write fails, the stream's error is cleared with `clearerr`.

I want to own the buffer myself. `Write` appends the line and its CR LF to a `pending_` string, and the file is opened unbuffered with `setvbuf(_IONBF)`, so `pending_` is the only buffer. `FlushPending` sends the whole pending text in a single `fwrite`. It runs once `pending_` reaches `kBufferBytes` (64 KiB) and at the start of `CloseFile`. Because `Reopen` calls `CloseFile`, pending lines also go out before a reopen. The periodic flush in `Tick` is not touched, and a plain `fflush` would now do nothing, so I still need to check that `Tick` reaches `CloseFile` or `Reopen`. The buffer only ever holds whole lines, which keeps lines whole. One write can still be cut short on a full disk, and the header comment should say so.

If that one write fails, I report it and drop the pending text. I no longer clear the error, so `CloseFile` sees `ferror` on close, and the next flush starts with a fresh stream. `Reopen` returns early when `fopen` fails, so `setvbuf` never gets a null pointer. In `Start`, I check whether the existing file ends inside a line before opening it. I use `EndsInsideALine` from `core/bounded_file.h`, whose behaviour on a missing or empty file still needs a look. If the file does end mid-line, I queue a leading "\r\n".

Tests should check that nothing reaches the file before a flush. A flush should write only whole CR LF lines. A file ending without CR LF should get exactly one line end before the first new entry. A file that ends cleanly should get none.